When PONTO_NO_TEMPO is on and the server writes binary logs, the backup always asks the dump for coordinates with a single transaction. On servers that do not expose a snapshot's coordinates, the dump then needs a global read lock and the binary log status. If the database user lacks the rights for those, the dump fails. The run should check this beforehand. If the coordinates cannot be read, it should log why in Portuguese and make a plain dump instead of a failing one.

Today dumpOptions checks only whether log_bin is on. If it is, it sets singleTransaction and masterData and marks masterData_, so the run later expects coordinates in the dump. That works on MariaDB, which reports a snapshot's coordinates to any user without a global lock. On other servers mysqldump has to take a brief global read lock and read the binary log status. For that the user needs RELOAD plus REPLICATION CLIENT, BINLOG MONITOR or SUPER. A typical ERP user with rights only on its own database fails there.

So before turning masterData on I ask two things in a new coordinatesProblem. First, SHOW STATUS LIKE 'binlog_snapshot_file'. A non-empty answer means snapshot coordinates are available, and I stop there. Otherwise I query information_schema.USER_PRIVILEGES for CURRENT_USER(), with the grantee rebuilt in its quoted 'user'@'host' form. I check that the grants hold RELOAD and at least one of the three status rights. I prefer this to a probing FLUSH TABLES WITH READ LOCK, which would actually lock the server. If either query throws, its Failure message becomes the reason. If neither succeeds, the reason names the missing rights. dumpOptions logs it behind kPontoIndisponivel and returns the plain options, just as it does for log_bin off.

Both SQL texts become public static constants so tests can key fake answers on them. The header needs the declarations with comments. The unit table gets rows for no snapshot with rights held, which keeps masterData, and no snapshot with rights lacking, which logs the rights line. A database test against a real server should confirm that a restricted user still sees the snapshot status, that RELOAD alone is not enough, and that RELOAD plus BINLOG MONITOR yields "1".